Loading a full base is slower than it should be, because for every line the loaders build search keys and convert a few numbers through general routines that copy and rescan the text each time. I want the key building and the number reading on this path made cheaper, but the results must stay exactly what they are now. That includes the same keys, the same null-versus-empty result, the same values and the same success flags for every input. Users should see faster loading and nothing else. A test should guard that the faster routines still agree with the general ones.

Today SearchKey copies the view into a QString, removes every '<' and '>', and hands the result to NormalizeSpacing with a single blank as separator. The unit-line reader's parseInt calls QStringView::toInt directly. StrToIntOrZero first builds a trimmed QString before it looks for a '$' or '-$' hex prefix or a decimal number. Each of these allocates or rescans per field, and the loaders run them on every line. So I am adding quick paths. ToInt accepts a non-empty run of at most nine ASCII digits itself, because nine digits can never overflow an int, and defers everything else to toInt. StrToIntOrZero trims in place and uses that path when the trimmed text is plain digits. SearchKey works in one pass over blank-separated pieces and copies a piece untouched when it has no gap marks and no trimmable characters.

The risk is silent divergence, so I am not writing new parsing rules. Anything outside the narrow fast case of the number routines falls through to the existing code. The edge cases I care about are these. Ten-digit inputs such as 2147483648 must still go to toInt and its overflow handling. Leading zeros must parse the same way. Empty text must give ok = false. Signs, tabs, carriage returns, control characters, no-break spaces and non-ASCII letters must fall back correctly. SearchKey must return a null QString when nothing survives, as NormalizeSpacing probably does, and the test checks that too.

The test should be a seeded pseudo-random sweep over short strings drawn from the characters that matter. For SearchKey it compares against removing the marks and then calling NormalizeSpacing, nullness included. It compares ToInt with QStringView::toInt on both value and flag. It compares StrToIntOrZero with a reference built from Trim, the hex prefixes and the int range. A few fixed digit strings around the nine-digit boundary round it off.